The lock password lives at the start of the settings file, but the only way to get at it is to load the file's lines first and extract it by hand. Nothing reads it straight from the file, and nothing changes it while leaving every other line exactly as it is. The lock feature needs both operations. A missing settings file, as before the first exit, should read as "not locked". Setting a password when there is no settings file should fail, not create a partial file. The settings parser's hand-rolled per-line reading could also be tidied.

Right now `ParseSettings` does its own positional reading. It has a local `ParseInt` that trims spaces and calls `std::from_chars`, plus two lambdas. `note` builds "N 行目 (what)" messages joined by newlines, and `readInt` reports both missing lines and bad numbers. Text lines such as the HTML save path and the window state are handled inline, each with its own size check. `LockPassword` takes a vector of lines that some caller has already loaded. There is no file-level entry point for the password, so anything that wants to change the lock has to read, patch and write the file itself.

First I move the parser onto the `PositionalLines` reader from positional_lines.h. Its `Int` and `Text` calls replace the lambdas, and at the end I copy its accumulated `problems()` into the out-parameter, which replaces the old `problems->clear()`. For the window state, `Text` returns whether the line was there. That keeps the old rule: `windowState` is only assigned when line 14 exists, and anything other than "3" or "2" maps to 1. I still need to confirm that the reader trims spaces, rejects empty or partly numeric input, and words its messages exactly as the lambdas did. Stored problem text should not change. Once `ParseInt` is gone, `<charconv>` can go. `<system_error>` is needed for the non-throwing `std::filesystem::exists`.

For the password I add two functions. `ReadLockPassword` treats a settings file that does not exist as unlocked: it clears the password and succeeds. Otherwise it reads the lines and hands them to the existing `LockPassword`, so the current rule still applies: the first six characters of line 0 are dropped whatever they are. `WriteLockPassword` reads the existing lines and replaces line 0 with the marker followed by `EncodeText(password)`. It pushes that line if the file is empty and writes everything back. I deliberately do not go through `ReadSettingsFile` and `WriteSettingsFile`. That round trip would rebuild the file from `AppSettings`, which only models certain lines, so lines it does not parse (5, 7, 10, 13) could be normalised or lost. Patching one line keeps the rest byte for byte.

Edge cases are simple. If there is no file, reading gives an empty password and writing fails, because `ReadLines` reports the error and I pass it through. This is intentional: a password-only file would leave every other setting missing and make the next parse complain. If line 0 is shorter than the marker, `LockPassword` already returns empty. An empty file gets a single marker line when written.

The header needs the two declarations, with short comments stating the missing-file behaviour and that other lines are kept, and it needs `<string_view>` for the password parameter. The code that changes the lock probably should call these new functions instead of patching the file itself, but that still needs a look.

The test should cover three things. With no file, reading returns an empty password even if the variable held something stale, and writing fails. After `WriteSettingsFile` with default settings, writing a password changes only the start of the file: the new content must equal the marker plus the encoded password plus everything after the first six characters of the unlocked file. Finally, reading it back must return the plain password.